The settings popup handler plays preview sounds by bare numbers: 1 after changing the click sound or click volume, and 4 after changing the effect sound or effect volume. A reader cannot tell which sound each number means. The calls should name the sound they play, with behaviour unchanged.

In Apply, the ppClkSound and ppClkVol cases store bClickSnd or iClickVol and then call c.Methods.PlaySound(1). The ppEffSound and ppEffVol cases store bEffSnd or iEffVol and call PlaySound(4). Nothing says that 1 is the key-release click or that 4 is the effect preview. The same cleanup is already under way for the key count, where the hard-coded 39 gives way to a shared kKeyCount. So I'll use named sound constants, kSoundRelease and kSoundPreview, probably kept in the same shared engine header, or wherever the PlaySound ids are defined. That header still needs a look.

The values must stay exactly 1 and 4. Otherwise the volume and toggle previews would play a different sound. Other PlaySound callers across the project probably still pass raw numbers and should move to the names too. A test can pin the behaviour with a recording PlaySound: applying ppClkVol should record the release id, and applying ppEffSound should record the preview id, with the same values as before.